The program's texts are always German, so users who do not read German cannot work with it comfortably. The interface should also come in English. The language should follow the system's language by default. The user should be able to pick German or English from a menu, and that choice should be remembered in the settings file so it applies from the next start onward.

Today main sets the application font, builds TQtUserDialogs and constructs TMainWindow with the settings folder from ChooseAppFolders. No translator is ever installed, so every text appears exactly as written, which is German. A translator only affects widgets built after it is installed. So the language has to be decided in main, before the window exists, and not later inside the window. I read the [GUI] Language key straight from MavlekCNC.ini in that folder with TSettingsFile, and only when the file exists. If the key is empty, I fall back to QLocale::system().uiLanguages(). I then install a QTranslator that lives as long as main. If the file cannot be read, I swallow the exception here, because the window reads the same file right after and reports the problem. I compute the settings folder once and pass it to the window too.

Elsewhere, the window gets a language menu that writes the key and tells the user the change takes effect at the next start. Literal strings become tr() calls. A test should check that the ini file has no [GUI] section until a language is picked. It should check that picking English writes Language=en and shows one message. It should check that picking German, the language already shown, writes de with no new message.